Listing a scan (its header, its comments, or the scan itself) cannot be interrupted with Ctrl-C. On a long scan the user has to wait for the whole listing, and the only other thing that ends it early is a failed write, such as quitting a pager. Ctrl-C should stop the listing after the line being copied. A one-line message should then give the scan number and the byte offset in the file where the listing stopped, so the user knows how far it got.

Today scan_header, scan_comment and scan_print each copy lines with in.copy_line(con.my_stdout) and break out of their loop only when that write fails. Nothing checks for an interrupt. Other parts of the program are being taught to notice Ctrl-C through base/interrupt.h: the indexer pass, and the table listing in cmd_table. The scan listings should behave the same way.

All three loops need the same behaviour, so I will put it in one helper in the anonymous namespace. It copies the line, returns false if the write failed, and then checks interrupted(). If an interrupt is pending, it prints " listing of scan N stopped by Ctrl-C at byte X of FILE" on con.out and returns false, and the caller breaks as it does on a failed write. I check after the copy rather than before, so the line being listed always comes out whole and the reported byte is in.tell() just past it. That matches the indexer, which stops at a block boundary. The message goes to con.out, not to my_stdout, so it is not mixed into listing output that may be piped. In scan_comment, numeric lines are skipped without calling the helper, so the check only runs on lines that are actually listed. That seems acceptable. The helper does not clear the interrupt; probably the command loop does that, and it needs a look.

A test should raise SIGINT before scan_print on the demo file. It should then check that exactly the first line ("0 1000 12\n") was listed and that the message names scan 1 and byte 56 of the file. Afterwards the test must clear the interrupt so it does not leak into other tests.